Resolving a picture's focal length currently reads the "FocalLength35mm" setting in the "Camera" section straight from the INI file and posts the notice itself. The resolver should take the already-read setting from its caller. That makes it testable and fuzzable without settings-file access, and keeps settings handling in one place.

Right now ResolveFocalLength prefers the EXIF focal length. Failing that, it calls ReadIniString("Camera", "FocalLength35mm", "") and parses the text with FocalSettingValue, which also builds a note for unusable text. It reports that note through IniNotice, and uses the value if it is positive. Only after that does it fall back to the command-line value. So this low-level camera code depends on settings/Utils and on global INI state. That makes it awkward to drive from a fuzzer or a test with a chosen setting.

I'll add a settingFocal35 parameter and keep the same order: EXIF when present, then setting, then command line, the last two used only when greater than zero. The includes of camera/FocalRange.h and settings/Utils.h are no longer needed here. FocalSettingValue leaves FocalRange, and the parsing and notice probably move into the settings layer. Every caller of ResolveFocalLength has to pass the setting, so they still need a look. A test should check that a positive setting wins over the command line when EXIF is absent, and that zero falls through.